The public platform headers carry test-only controls, such as swapping the launcher that opens addresses with the system. Production callers can see and call them. Only tests should be able to reach these hooks, and the public interface should describe real behaviour only.

Today this header declares `SetSystemLauncherForTesting` and the `SystemLauncher` function type next to `OpenWithSystem`. That is the only reason it includes `<functional>` and `<vector>`. The implementation keeps the launcher in a file-local struct behind a mutex. `OpenUtf8` copies it under the lock and, if it is set, calls it with the argv instead of starting xdg-open. I want to keep that copy-under-lock behaviour. I will move the state into a `detail::launcherHook()` accessor declared in an internal header, which probably also keeps the `SystemLauncher` alias, since the source still uses it. Tests can then set the hook directly, and the public header drops both includes.

Hiding the declaration alone would still leave the setter in the public interface, so I move the state out instead. The same cleanup applies to the screen, watchdog, runtime-folder and peer-uid test controls in the other headers. Every test that calls these setters needs a look so it uses the internal hooks. A test should pin down that a set hook receives exactly "xdg-open" and the address, and that clearing it restores the real launch.